The elastic and inelastic nuclear cross-section totals each carry their own copy of the same logic. Each sums per-element mass cross sections over a material and, when asked, samples which element the interaction happens on. Keeping two hand-written copies in sync is fragile. The wanted outcome is one shared implementation with unchanged results and sampling behaviour.

Right now Sigrho_tot_el loops over matManager.getMat_numEl(imat) elements and accumulates elementMassXsecEl into S. If uid is non-null it sets -1 when n is not positive or S is not positive. Otherwise it draws u = myfrand(&step.randState) * S and walks the running sum until u <= c, defaulting to the last element's UID. Sigrho_tot_inel does the same with elementMassXsec. It even carries a comment relying on the running sums being formed in the same order, so they reproduce S exactly. Two copies of that subtle invariant are asking for drift. I'll move the sum-and-sample into a generic helper in a new element_sum header. It takes the Step, the uid pointer and a per-element callable, so each caller only supplies a lambda capturing imat, iray and T.

A lambda or template keeps the per-element call inlinable, which matters on this hot path, unlike a function pointer. The helper must keep exactly the same accumulation order, the same single random draw, the same -1 cases and the same last-element fallback, or tallies and random streams will shift. Tests should check that the totals and sampled UIDs match the old behaviour for a fixed seed, including an empty material and one with zero cross section.